The two registry key implementations encode written values differently: the Windows one stores strings with a terminating zero byte, this one stores them without. The installer now needs to record and undo registry values, so a written value must have exactly one agreed byte form on every build.

Right now WriteString here calls PutValue with kRegString and the bare text, with no terminating zero. The Windows version appends that zero. WriteInteger builds its four bytes by hand, lowest first, while Windows copies the raw DWORD. The uninstaller entry is moving to journaled writes that take a RegistryData, and the journal probably compares old and new data and writes old data back. A key written through WriteString has to hold the same bytes as one written from a journaled RegistryData, or those comparisons fail. So I am making the shared header the one place that defines the encoding: a string with its zero byte, and a DWORD as four little-endian bytes. Both implementations will route through WriteValue, and the hand-written byte loop goes away. This is better than patching each PutValue call, because two copies can drift apart again.

Because strings now carry a trailing zero here, ReadString in this file still needs a look. It has to strip that zero so a round trip returns the original text. Tests should pin down three things. WriteString stores the text plus one zero byte under kRegString. WriteInteger stores the value's four bytes, lowest first, under kRegDword. WriteString followed by ReadString gives back the same text.